When the program is stopped outright while it zips a month into the archive (kill -9, a crash, a full disk limit), the zip library's half-written temporary file stays beside the month's zip. Nothing shows that the next start removes that leftover, or that the clean-up leaves everything else alone. It must not touch the month's messages, which have not been moved yet. It must not touch user files with similar names, such as "2002M11.zip.old" or "notes.zip.Ab12Cd". A test is wanted that proves this against a real abrupt stop, not a simulated failure.

The archive tests already cover a zip that fails and reports itself: AFailedZipIsReportedAndItsMessagesStay checks that the prompt names "2002M11.zip" and that the message stays in Y2002/2002M11. That path lets the program run its own error handling. An abrupt stop gives the program no such chance. The zip library's unfinished file, named after the month's zip with a random six-character suffix, is simply left behind. I need to show that mail_archive::ClearUnfinishedZips removes that file and nothing else.

A real stop in the middle of a write cannot happen inside the test process itself. So I run this same test binary again as a child, selected through an environment variable that carries the archive path. In the merge startup test, the child raises SIGKILL from a file-fault hook. The zip library probably writes through its own file calls rather than the platform hook, though that still needs a check, so I would rather use a limit the kernel enforces. In the child I set RLIMIT_FSIZE to 64 KiB and restore SIGXFSZ to its default, so going over the limit ends the process just as kill -9 would. I also set RLIMIT_CORE to zero so no core file lands in the folder. If ZipArchives ever returns, the child calls _Exit(3), and the parent's assertion shows that exit code. The message body has to stay above the limit after compression, so I fill about 400 KiB with pseudo-random letters from a small linear congruential step rather than repeating text.

The edge cases live in the file names. "2002M11.zip.old" has the month's prefix but a three-letter suffix. "notes.zip.Ab12Cd" has the six-character suffix but belongs to no month. Both must survive. Before clearing, I assert that the child ended with CrashExit and that exactly one "2002M11.zip.??????" file exists, so the test cannot pass because nothing was written. Afterwards the archive tree must be exactly the two user files plus Y2002/2002M11/a.eml.

Starting a child takes several steps. It needs an environment copy, a TMPDIR inside the test's folder that the child never removes, forwarded output channels, and a gtest filter for the current test. The POP3 test's StartChild builds all of this inline. I move that setup into a shared testing helper so this test, the POP3 test and the startup tests all use it, and StartChild becomes a one-line call. This file also needs sys/resource.h, csignal and cstdlib.